When the data file holds bytes that the ANSI code page cannot map, they silently turn into replacement characters. The user loses text and never learns of it. Loading should still show what it can, but the caller has to be told that some text was damaged in decoding, so it can warn the user or avoid saving over the original.

Today AnsiCodec::FromAnsi calls MultiByteToWideChar on CP_ACP with flags 0. That lenient mode swaps unknown sequences for a default character and returns no sign that it did so. The caller cannot tell a clean decode from a lossy one. I will let the interface take an optional bool pointer, defaulting to null, on TextCodec and on both implementations. In the Win32 codec I first size the output with MB_ERR_INVALID_CHARS. If that returns zero or less, I set the flag, fall back to flags 0, and use whichever flags succeeded for the second, filling call, so the sizing and filling calls match. I don't pre-scan the bytes myself, because the code page knows its own lead bytes. The strict call fails for the whole input and not for each character, so the fallback is all-or-nothing, and that is fine.

Edge cases: empty input, or input larger than INT_MAX, returns early and leaves the flag untouched. That means callers must initialise the flag themselves. The parser now decodes field by field and passes &out.damaged, so the Damaged load status can be derived. The Cp932 codec sets the flag wherever it emits U+FFFD. Tests should check that a valid string leaves the flag false, that an invalid lead byte sets it while still returning text, and that a null pointer is accepted.